A batch run with --report and --csv reads every test file twice: once for the summary table and the CSV lines, and again when each report page is written. It should read each file only once. The tests that went in are kept for the report, and an output is written whole or not at all.

Today the summary header builds a row from a ReportTest through SummaryCells. SummaryRowsOf walks a ReportSheets source and puts the refusal reason in the first cell when a test cannot be had. The header also exposes the helpers LayoutText, MetresText and DrivingPatternText. The PDF writer takes both the rows and the ReportSheets, which is why the batch run reads each file a second time. I want callers to hold a vector of ReportTest that already carries its row. Then SummaryCells only needs the test's name, its evaluated TNewTabSheet and a locale. The ReportSheets walk and the per-test variant handling go away, and the header no longer needs vector or ReportTest.

The width text moves to a shared locale-text helper, WidthText, which the CSV header uses now. The other two text helpers probably move out as well. Whether anything still calls them needs a look. I prefer this to keeping SummaryRowsOf over a vector, because refused files are already reported as the files are read, so a row carrying a reason has no use any more.

Several things change along with it. CsvLine will take test.row and CsvTableOf will take the vector. WritePdfReport drops its rows argument. The PDF test and the benchmark build their tests with MakeReportTest. Tests should pin down that the CSV row equals the summary cells, followed by the VK columns up to the widest working width, empty past the last curve width, and that the page count stays the same.